When a library call refuses its arguments, the log often does not say why in a form a user can act on. Some refusals are logged only at debug level, so nothing shows at the default level. Others do not name the argument or the value it had. The eCPRI payload check is worse: it prints the library's own flag constant as if the caller had passed it. Every refusal, whether from creating a stream, taking a chunk, committing or attaching a flow, should log at warning level or above. It should name the call, the argument, the value given and what was needed.

Today the receive buffer checks in check_buffer log a null buffer_attr or local_nic_addr with KLOG_ERROR only when `query` is true. On stream creation the same refusal goes to KLOG_DEBUG, so a caller who gets KVOX_ERR_BAD_PARAM_2 or _3 from kvox_in_create_stream finds nothing in a normal log. The payload-protocol refusal prints `k_ecpri_placement` where the text reads like the caller's flags. A user who passed 0 sees a large number, which is probably 1048576, and is misled. Messages such as "rx_type {} is invalid" also leave out what would have been valid.

The cause is that each check chooses its own level and wording. I want one route: an api::refuse and api::refuse_null pair that takes a log_site for the call, the status and a formatted reason. It always logs at warning or above, prefixed with the site. That ends the query-versus-create level split, and every message names the argument. For the eCPRI case the message names KVOX_APP_PROTOCOL_PAYLOAD and the flag it needs, and it prints buffer_attr->attr_flags with {:#x}, so a caller who passed nothing sees 0x0. I could have just raised the debug lines to error in place. That would keep the duplicated branches and leave the wrong value in the payload message, so passing the site through is the better fix. The same route should serve the transmit side and the per-stream calls: a null qos, a missing a=source-filter, an unknown id, a transmit id given to a receive call, a flow id too wide for a packet, and a null rx_completion.

The flow id comment in the header still says "at most 0xFFFFF", and that no longer matches what the attach path refuses. I will change it to say 24 bits, or 20 with API verification, so the documented limit and the logged refusal agree. The stream-creation status comment is being reflowed at the same time. Its listed statuses need a check against the new checks.

The test has to pin down level, content and status together. I will drive each refusal through the public API from the existing ApiEntryFrame fixture and check the exact status each returns. Then I scan the log file for a line containing " warning [", " error [" or " critical [" together with a fragment of the expected reason. Where a message would otherwise be ambiguous, the fragment includes the closing bracket of the site prefix, as in "] qos is null", so it proves the site was named. The wide flow id case uses 0x1000001 and expects that value back in hex.

The log is complete only once the library is down. So the test destroys both fixture streams and calls kvox_cleanup before reading the file, asserting each step. The case table uses std::function with SCOPED_TRACE, so a failure names the case.

One edge needs care. The eCPRI case must not reintroduce the constant, so besides matching "which are 0x0" the test asserts that "1048576" appears nowhere in the log. For the source-filter case the SDP must be complete apart from that attribute, with connection, rtpmap and ptime present, so that the refusal is BAD_PARAM_MIX for the missing filter and not an earlier one. The buffer I build for it needs a real block with chunks and a nonzero stride for the same reason. Likewise the null-qos case has to pass a valid buffer so that qos is the first thing refused.